Today the output picker refuses a club database of ours, an Access file or a file one of our programs holds. It still accepts the journal file sitting beside such a database. After an interrupted save, that journal holds what rolls the database back to a whole file. Overwriting it can leave the club's data broken. The journal beside one of our databases should be refused like the database itself.

`OutputTarget::refusal` probes the path. It returns a PermissionDenied `FileError` with `clubDatabaseText(path)` when the file is SQLite, is an Access file, or is held by any of our programs (`FileHold::heldByAny`). A `-journal` or `-wal` file is none of these. It has no SQLite header of its own and may be left over after a stopped save, so it goes through unrefused. The fix is to look at the neighbour. If the path ends in `-journal` or `-wal`, I strip that suffix and ask `refusal` about the base path, refusing if the base is refused. Recursing means the base gets every existing rule, Access and holds included, without repeating them. Checking only whether the journal exists would be wrong: a journal-like name beside no database of ours must stay writable. Recursion always ends, because each step shortens the path.

The test should cover a zero-filled `-journal` beside a club file and expect refusal. It should also cover a journal name beside a plain text file and expect acceptance.